Grouping a block's samples by their quantised levels is slow on photographic content. Each sample is checked one by one against the colours found so far, and whether a sample brings a new colour is close to random in real images, so the check mispredicts constantly in a hot path of the block encoder. I want this grouping to run without depending on that unpredictable outcome. The result must stay exactly the same: the same colour count, the same order of colours by first appearance, the same first sample, member masks and per-sample colour index, and the same rejection when there are too many colours.

Right now find_few_levels keeps a small key array. For each sample it scans that array linearly until it finds a match. If there is no match it appends a new colour, recording its first sample, and returns false as soon as there would be more than kFewColours. It then sets colour_of[i] and ORs the sample's bit into members. Both the scan length and the "is this new" test depend on image data, so the branch predictor gets little to learn from. With at most 16 samples, the bookkeeping costs less than the mispredictions.

I would rather compare each sample against all sixteen at once with SSE2. I pad the levels to kLevelSamples with 0xFFFFFFFF, load them into four registers, and compare against a broadcast key. I then narrow the four compare results with two rounds of saturating packs, which keep -1 and 0 intact, and movemask them into a 16-bit equals mask per sample. A sample is the first of its colour when its mask has no bit below its own index. The popcount of those firsts gives the count. Walking the firsts in ascending order keeps the old first-appearance order, and members[k] is simply the equals mask of that first sample. colour_of[i] is the number of firsts below the lowest equal index. A sorted or hashed approach would be overkill for 16 entries.

Edge cases. For i = 0 the below-mask (1u << i) - 1 is zero, so sample 0 is always a first. Padded lanes could match a real level of 0xFFFFFFFF and put phantom bits above n into members. I need to check that levels never reach that value, which probably holds given how they are packed. When there are too many colours, the function now finishes the pass and leaves f.count above kFewColours before returning false. The old code stopped early with f.count equal to kFewColours. I need to check that callers ignore f on false. The code needs emmintrin.h, and it uses GCC builtins for popcount and ctz.

A test should compare against the old scalar grouping on random and crafted inputs. It should cover n from 1 to 16, all samples equal, all samples distinct, and exactly kFewColours colours versus one more. It should check count, first, members and colour_of field by field.